The main window's messages are handled in two places. The window procedure first passes every message to a play handler in the play file. That handler swallows button-ups, timers, key presses and menu commands before the window procedure's own switch sees them. This makes it hard to tell where any message actually goes. The timer ids 1 and 2 are bare numbers that have to match between the code that starts the timers and the code that handles them. The window procedure should be the one place that routes messages, and the play code should only act on the events it is given.

Right now `MainWndProc` calls `PlayHandleMessage` before its own switch. That function in the play file claims `WM_LBUTTONUP`, `WM_RBUTTONUP`, `WM_TIMER` and `WM_KEYDOWN`, forwards `WM_COMMAND` to `HandleCommand`, and returns 1 with a zero result for the messages it handles. The routing is split across two files. A reader of the window procedure cannot see that a timer or click is handled elsewhere. `OnTimer` also compares against literal 1 and 2, while `OnCreate` calls `SetTimer` with the same literals.

I will delete `PlayHandleMessage`. `OnButtonUp` and `OnTimer` become non-static, and the key forwarding becomes a small `OnKeyDown`, all declared through the play header. The window procedure gets explicit cases: both button-ups go to `OnButtonUp`, `WM_TIMER` to `OnTimer`, `WM_KEYDOWN` to `OnKeyDown`, each returning 0. `WM_COMMAND` calls `HandleCommand` and falls back to `DefWindowProcA` when it reports the command unhandled, which is the old behaviour. I could keep a dispatcher and just rename it, but that keeps the hidden pre-filter, and the point is that the switch itself shows every route.

The timer ids become named constants (`kFlashTimerId`, `kClockTimerId`) shared by `OnCreate` and `OnTimer`, so the two can't drift. At the same time the catch-all `window_globals.h` gets split into narrower headers, so this file includes the main-window, settings and board-view headers. Every other includer needs the same update, and the globals have to be defined somewhere. Checks should confirm that the flash timer still drives the computer move and refused-target ageing, the clock timer still redraws only the ticking side, both mouse buttons still reach the board, and unhandled menu commands still reach the default procedure.